When history is being merged into a symbol's price file and that file turns out to be corrupt, the file is deleted. The symbol's record, however, probably still claims the history it held, so the planner never loads it again. A corrupt file met while storing should be handled like the chart-load deletion: the user is told, the file is gone, and the record forgets its history so that a fresh load follows.

The chart-load path already deletes a bad file and resets the record, and the neighbouring tests pin that down. The merge path inside StoreHistory is different. When it finds a file with no anchor, it probably shows the "is corupt...deleting" message and removes the file, but leaves HistoryCount and HistoricalUpdated as they were. The planner then believes the history is present and current, so nothing is ever fetched again. I want the merge path to reuse the same deletion-and-forget step that chart load uses rather than grow its own copy. That keeps the reset of the count and timestamp, and the dropping of the symbol's queued row, in one place. StoreHistory should then report failure, because nothing was stored.

The test builds a real file by storing ABC, then zeroes three 36-byte slots starting at offset 12*36 so the anchor is gone. It queues quote requests for ABC and MSFT and stores two new bars. It checks that StoreHistory returns false and that exactly one message naming the path appears. It also checks that the file no longer exists, that HistoryCount is 0 and HistoricalUpdated is 0.0, and that the table holds only "1 MSFT". That last check shows the stale ABC row is removed and the unrelated request stays where it was.